The error evaluation treats the annotation's first frame as if it were the run's first frame. When a run starts later in the sequence than the annotation does, the reference points, the frames drawn into Truth pictures and the trajectory positions refer to different frames, so the error figures are wrong. The evaluation should compare the frames the run actually tracked against the matching annotation rows. It should refuse, with a clear message, an annotation that does not cover them.

Today computeError hands the annotation's shift straight to readFrames and labelledPositions. In labelledPositions, shift + k is used as the trajectory time, but trajectory times count from mStartFrame. Annotation row k is also taken to be evaluated frame k. The row check only asks for mSequenceLength rows. All of this is right only when shift equals mStartFrame and the two are compared in the same numbering. I want one notion of "evaluated frames": mSequenceLength frames from the later of shift and mStartFrame. From that I derive three things. The absolute frame read for the pictures is that first frame plus k. The annotation row is first frame minus shift plus k. The trajectory time is first frame minus mStartFrame plus k. Clamping to the later start avoids reading rows that precede the annotation. I prefer that to refusing outright whenever the two starts differ.

The row check becomes aRowCount against first row plus mSequenceLength. The refusal message names the frame range it needed. The header comment has to spell out that shift is absolute, that row k is frame shift + k, that mStartFrame is now read, and that Truth%03d.ppm carries absolute numbers. Tests should cover three cases: a run starting after the annotation, which must use the offset rows and the right trajectory times; a run starting before it; and an annotation one row short, which must be refused with nothing written.